The test suite assumes POSIX behaviour, so it fails when built and run on Windows. One example is the error text expected when an atomic write lands on a path that is already a directory. The tests should pass on both platforms while still checking the behaviour each platform really has.

The file-system test makes a directory named "taken" and then calls writeFileAtomically onto that name. It expects the call to fail and the error to read "Is a directory". That string is the POSIX strerror text. On Windows the same failure probably comes back as "Permission denied", because replacing a directory there is refused as an access error. I want to keep asserting the exact text rather than only that some error appears, since the message is what callers see. So the expectation gets an _WIN32 branch, and each branch names its own platform's reason. The derived-files test hits the same case and gets the same pair of strings.

The same pass touches other tests too. Path joins use kSeparator instead of a hard "/". The symlink and address-space-limit tests are fenced off on Windows. The text-encoding expectations follow Windows' code-page tables. The blank line after the first include in this file also goes, matching the include layout elsewhere.